The motion tests for the Win32 desktop lose time to waiting on closed windows. Two tests need a window that no longer exists: one checks that placing a gone window fails, the other checks that a glide skips a dead window. Each test gets that window by posting WM_CLOSE to a window owned by the out-of-process test host and then pumping messages until it disappears. Under Wine the host's windows take seconds to go away. The tests should get a closed window almost at once and still check the same behaviour.

Today the PlaceExactly test creates a host window, uses it, and then posts WM_CLOSE. It calls PumpMessagesUntil until IsWindow reports false, and only then asserts that PlaceExactly fails. The glide test works the same way: it creates a third host window named closed, closes it, and waits before it begins. The window lives in the separate host process, so under Wine each wait takes seconds. The closed window is not being tested itself. All that matters is that it is an HWND that no longer refers to a live window.

I'll add a small static helper to the fixture. It creates a plain STATIC window in this process, calls DestroyWindow on it right away, and returns the now-dead handle. DestroyWindow is synchronous on the creating thread, so no pumping or waiting is needed. Both tests can use the helper. In PlaceExactly the live window stays for the earlier checks, and the post-close part is replaced by a single expectation on the gone window's id. In the glide test, the ASSERT_NE on closed goes away along with the close-and-wait steps. It would also be possible to keep using the host and just shorten the timeout, but that would be fragile and would not remove the delay.

There is one edge case: an HWND value can be reused later. Nothing is created between the destroy and the call in PlaceExactly. In the glide test, first and second are created before the helper runs. So the handle should still be dead when the checks run. The tests still need to show that PlaceExactly returns false for a gone window, and that the glide moves every live window to its last target while ignoring the dead one.